Moving a screenshot to the Trash still leans on Qt's own trash move, and that is not reliable. An item can land outside any Trash and need putting back, and when that fails it is left misplaced. The choice of Trash on other volumes is Qt's, not ours, and the move might never finish on crowded names. Items should go only to a proper Trash: the home one for the home volume, the volume's own one (owned by the user) elsewhere, and otherwise copied into the home Trash. Any failure should leave the item exactly where it was.

Today moveToTrash hands the real work to a Mover, which is QFile::moveToTrash unless a test swaps in its own. Around that call the class does two things. It makes the home Trash's folders first, because without them Qt 6.4 moves the file into a files/ folder under the current folder and reports success. Afterwards it checks where the item ended up and moves it back if it is not in a Trash. When that move back also fails, the Result carries misplacedAt, so Failed does not always mean the item is where it was. Every caller then has to handle a half-failed state, and we still depend on Qt's rules for picking a Trash on another volume.

The cause is that the placement decisions are not ours. I want the class to own them. An item on the home Trash's volume goes to the home Trash and nowhere else. An item on another volume goes to <top>/.Trash/<uid> when <top>/.Trash is a real sticky folder and not a link, and otherwise to <top>/.Trash-<uid>. In either case the folder must be real and owned by the user, and if it is missing it is made for the user alone, so a folder another user made cannot take the user's files. When no such Trash exists, the item is copied into the home Trash and the original removed, as file managers do. If the copy cannot be completed, or the original cannot be removed, the copy is taken away and the item stays put.

The move must also always end. I reserve the record first, creating info/<name>.trashinfo under a name no record has: the item's own name, then ".2", ".3" and so on before the extension. Only a bounded number of names are tried, and each is shortened when "<name>.trashinfo" would be too long for the file system. The record holds the whole original path percent-encoded on one line. Only after the record exists is the item moved into files/ under that name, never over anything, and a failed move removes its record again. With this order, Failed always means the item is where it was, so misplacedAt goes away. The home Trash's folders, and the data folder holding them, are still made first when missing.

restore tightens too. It puts an item back only when the record actually names originalPath, and never over an item that took that place meanwhile.

I could keep the Mover seam and check Qt's result harder, but the seam exists only to fake Qt. Once the logic is ours, tests can run the real moves, so the seam and the <functional> include go. Tests then need a second volume. A test helper that mounts a fresh tmpfs with mode 1777, like /tmp, gives one and unmounts it afterwards. Callers that read misplacedAt need a look. The screenshot-replace path now just reports a Failed move to the user with a message and keeps the old file beside the new one. That path also judges the old screenshot through StoreRemoval::ownScreenshot, so the catalogue helper screenshotNamedByOther and its test can probably be dropped.

Tests should pin down several things:
- An item on the home volume ends up in the home Trash with a matching record.
- On the tmpfs, .Trash-<uid> is used when no sticky .Trash exists, and a .Trash that is a link or lacks the sticky bit is skipped.
- A foreign-owned Trash folder is not used.
- Clashing names get ".2" before the extension.
- Very long names are shortened so the record fits.
- The percent-encoded path in the record round-trips.
- A failed move leaves the original in place with no stray record or copy.
- restore refuses when the record names another path or the original place is taken.